A long conversation, especially one in a language outside plain ASCII, can make the saved plug-in state longer than the reader accepts. The project then saves a state that is refused when it is reopened, and the whole project memory is lost. Every state that is written should read back whole, whatever language the chat is in. When a state is refused, the caller should also be able to tell why: not XML, too large, too deep, too many nodes, or unsafe.

Today readBinaryDocumentElement returns null for every failure. That covers a bad magic number, text longer than maxBytes, a scan that finds no element, and an unsafe verdict. createElement writes the chat history with joinList and no limit. The framework's writer escapes every character outside a small ASCII set, so a non-ASCII character costs 6 to 10 bytes and a line break costs 5. A character count therefore says little about the written size. I will add an optional Refusal out-parameter. It starts as notXml, becomes tooLarge at the maxBytes check, and is set in a shared readElementOf. That function checks the verdict before "found", and it reports tooDeep when the depth is over the limit, tooManyNodes when the nodes are over the limit, and unsafe otherwise. readDocumentElement keeps its signature.

To bound the written size, I will compute what copyXmlToBinary would write rather than serialise the element and trim it again and again. writtenValueBytes copies the writer's escaping rules. writtenElementBytes sums the declaration, the tag and the attributes on one line, and it is valid only for an element without children, which the state element should be. createElement first sets chatHistory to empty so that the attribute is counted. It then measures the rest and gives the remaining room under maxWrittenBytes to SavedChatLines::fitWithin. The room is zero when the rest already fills the budget.

Tests should check that writtenElementBytes equals the real binary text length for ASCII, Japanese, quotes, ampersands and line breaks. They should check that a huge non-ASCII chat still round-trips through read, and that each Refusal value comes from a matching input.